The run-time's start-up is being brought to Windows. Today it always uses the C library's argument vector. When there is none, it splits an empty command line into just the program path. It also reads FOR_NOERROR_DIALOGS and then does nothing with it.

On Windows the arguments should come from the process's own command-line string, split by the run-time's rules, with double-byte code pages honoured. When FOR_NOERROR_DIALOGS is set, the system's error dialogs should be kept away, so that an unattended run is not stopped by one.

Right now take_over_arguments passes argc/argv straight to for__set_arguments whenever a vector exists. Only when it is missing does it call split_command_line on an empty string, with the module path as argument 0 and a null lead-byte table. On Windows the C library's vector is built by its own parsing rules, not the run-time's. So the command line has to come from the platform as a single string. I'm adding plat::command_line(), which is null when the platform already hands over split arguments. The Linux layer returns null there, so Linux keeps the vector path. When a line exists, I ignore argv and split the line. The lead-byte table is filled from plat::is_lead_byte for every byte value, so a second byte that happens to equal a quote or a backslash does not break a DBCS argument. With no line, the table is not passed, as before. An empty line still gives the program path as argument 0, and the R6008 failure stays. FOR_NOERROR_DIALOGS now calls plat::suppress_error_dialogs when it is set. Linux's version is empty, so behaviour there does not change.

The platform header needs the three new declarations. Handle also has to widen to intptr_t to carry a Windows HANDLE, so the poll call in the console code needs a cast back to int. Tests should pin down three things: Linux keeps using argv; an empty line yields only the module path; and a quote or backslash as the trail byte of a lead byte stays inside the argument.